Code that holds a generic MIDI binding (the abstract base class) has no way to ask how many record bytes that binding reads and writes starting at its dump index. Only value bindings can answer this today. It is needed so that any binding's byte span in the dump record can be found uniformly, without knowing its concrete type.

Right now TMidiCom only declares UpdateFromDump as pure virtual. TValueMidiCom has its own non-virtual ByteCount, which returns 1 in dm1Byte mode and 2 otherwise. Callers that hold a TMidiCom pointer therefore cannot learn a binding's width without downcasting. I will add a pure virtual ByteCount const to TMidiCom, with a comment saying it is the number of record bytes from DumpIndex. TValueMidiCom's version then becomes its override, and its body stays the same. A downcast or a type tag checked by callers would also work, but a virtual matches how UpdateFromDump is already handled and forces every subclass to state its width.

Because the method is pure, every other concrete TMidiCom subclass elsewhere that does not derive from TValueMidiCom now becomes abstract, and cannot be created, until it implements ByteCount. I still need to look at each one and decide what width it really touches. A subclass that reads no record bytes should probably return 0. A test should check that a value binding reports 1 byte in dm1Byte mode and 2 in the two-byte modes when called through a base pointer.